The CLI's group-image command cannot be used with --simulate. If the option is given, the usage text comes back. That means a demo or simulated session has no way to build a group image from the simulator's demo plan library. It would have to fall back to the technician's real settings and folders. What I want is for `korvex12-cli --simulate=DIR group-image GROUP.t12 OUT` to take its default library from the demo workspace under DIR. Relative paths should still resolve against the current folder. The user's home, data and config folders must not be touched.

Right now main sends group-image to RunGroupImageCommand only when options is empty, so any --simulate turns into Usage(). With no --library given, the command calls LoadSettings(applicationDirPath()). That reads the settings file from the current directory, creates default folders under the default base directory, and takes channelPlanDir from there. For a simulated run this is the wrong library, and it may also create folders in the user's own space.

My plan is to let the options reach RunGroupImageCommand and load the settings through the simulation-aware path. LoadSettingsFromArguments prepares and uses the demo workspace when a simulation directory is set, and uses LoadSettings otherwise. The instrument commands will use the same helper so a simulated run works in its workspace from its first command. I'd rather do this than add special-case library logic inside group-image, because it keeps the choice of workspace in one place. The usage string has to show the option. An explicit --library should still skip settings loading entirely.

The test should run with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at an empty folder inside the temp dir. For that, RunCli needs an optional environment parameter that defaults to the system environment. The test calls group-image with a relative group path under sim/workspace/Channel and a relative output. It then checks:

- exit code 0 and empty stderr;
- a hex image that starts with "*FL:" and ends with the end record "*FL:00000001FF\r\n";
- the working folder holds exactly demo.hex, home and sim;
- the fake home stays empty, hidden entries included.